The image conversion that turns a decoded thumbnail's pixel buffer into a displayable QImage lives privately inside the preview loader. Another part of the viewer, the category preview, also needs to display these pixels. The conversion should exist in one shared place so both display the same way and the logic is not duplicated.

Right now the preview loader has a file-local ToQImage in its anonymous namespace. It allocates a QImage in Format_BGR888, returns early if that image is null, and copies each row with memcpy, because Image rows are blue, green, red and QImage wants each scanline 32-bit aligned. DecodePreview calls it on the thumbnail pixels and pairs the result with the thumbnail's size. Copying this function into the category preview code would give two copies that could drift apart. Keeping the loader as the owner and having the category code reach into it would tie an unrelated component to the loader. So I move the conversion into CategoryPreview as a public static, have DecodePreview call CategoryPreview::ToQImage, and drop the now-unused cstring include here.

The moved function has to keep the null-image guard and copy rows one at a time using the stride, not one bulk copy, since QImage's own row padding can differ. categorypreview.h/.cpp will need the declaration and definition, plus cstring there. A test should convert a small odd-width image and check that pixel colors and dimensions come through with rows aligned correctly.